When the window waits for the lamp controller to stop or pause, it sleeps on the lamp clock. Waiting therefore moves the lamps' timers forward. It also reacts slowly: the window only notices that the controller has finished, paused or posted a callback after a full sleep interval. The window's wait should leave lamp timing alone and respond as soon as the controller has news.

Today `WaitWhilePumping` loops until `done()` holds. Each turn it calls `dispatcher_.ProcessMessages()`, checks `done()` again, and then calls `clock_.Sleep(kWaitSleepMs)`. That clock is the lamps' clock, so time the window spends waiting in `StopAndWait` or `Pause` counts as lamp time. The other problem is latency: the window sleeps blindly. If `Notify` posts a callback through `dispatcher_.Synchronize` (which probably blocks until the window runs it), or `Execute` sets `Finished`, or `Pass` sets `Paused`, the window only sees it after its sleep ends.

I'll give the class a mutex and condition variable. The window waits on them with a real-time `wait_for` of `kWaitSleepMs`. The timeout stays so that any missed wake is bounded. A new `WakeWindow` briefly takes the mutex and then calls `notify_all`. The controller calls it at three points. `Notify` calls it before `Synchronize`, because the window has to be pumping for the callback to run. `Execute` calls it after `Finished` is stored. `Pass` calls it when pausing, but only on the transition: I switch `Paused.store(true)` to `exchange` so that repeated paused passes don't wake the window each time. The controller's own pause sleep stays on `clock_`. A test should pin down that stopping and pausing return without advancing the lamp clock, and that a synchronized callback runs promptly while the window waits.